Several lines in the string-list header run past the project's column limit: the opening file comment and the `CustomSort` declaration. The trailing comments on the primitive accessors also no longer line up. We want the header to match the project's formatting style so automated format checks pass and diffs stay free of whitespace noise.

The header opens with a two-line comment about `TStrings` and `TStringList` whose first line is too long. The `CustomSort` declaration, which takes a `std::function<int(const TStringList&, int, int)>`, also overruns the width on a single line. Among the primitive declarations, the `// base: no objects` comment on `GetObject` sits in a different column from the comments on `Put` and `PutObject`. The cause is that the file does not follow the formatter's rules. Other files probably have the same kind of drift: single-line function bodies, long comments, and misaligned trailing comments. So this is best handled as one formatting pass across the project rather than by hand-tuning a few lines.

I will rewrap the comment at the limit without changing its words, break `CustomSort` after the opening parenthesis with the parameter indented, and realign the trailing comments. Nothing about declarations, signatures, or the virtual/abstract split changes, so behaviour and ABI stay the same. The usage example in the header comment must remain readable. There is nothing to test beyond a clean build and the formatter reporting no further changes on this header.